When a library call made from the GUI thread fails and the library raises its message box, the box opens and runs its event loop while the library's call is still in progress. Other events can then reach into the library while it is half done. For example, opening the same data folder while the box is up sees the library in an unfinished state. Every box should appear only after the library's call has returned, whichever thread raised it. Several boxes raised close together should show one after another, never stacked open at once.

Today `show` builds a lambda that calls `prompt_.Ask` and runs it directly when the current thread is `gui_`'s thread. Otherwise it queues it with `QMetaObject::invokeMethod`. The direct path is the problem. A box raised inside the program's own call into the library opens a modal loop before that call unwinds. That loop dispatches other queued work, including further library calls. The queued path has a related issue: each queued box calls `Ask` from its own event, so a second box can start while the first box's loop is still running, and boxes nest. Queuing on the GUI thread too fixes the first issue, so I drop the thread check and the `QThread` include. For the second, I copy the kind and texts into a small `Box`, push it onto a `waiting_` deque in the queued lambda, and drain the deque in `ShowWaiting`, guarded by `showing_`. If a box's own loop delivers another queued box, that call just enqueues and returns. The outer loop then shows the new box after the current one closes.

The header has to carry the deque, the flag and `prompt.h` for `IPrompt::Kind`, and its comment needs rewriting. Existing tests that expected the box synchronously now have to pump events first. A new test with real boxes should check three things: each box opens only after the call returned, the folder is usable while a box is open, and at most one box is ever open.